The test suite has accumulated small standalone tests that each set up a sandbox to check one narrow point, which makes it slower and harder to maintain. The file-kind lookup test is one of these. The suite should be leaner while still covering the behaviour that matters.

Today `KindOfAFileComesFromItsType` creates `home/notes.txt` in the sandbox and checks three things about `ApplicationUtility::humanReadableFileType`. It returns a non-empty kind for the file. A `~/notes.txt` path gives the same kind. A missing file gives an empty string. It is one more `FileSearchTest` case that pays for a full sandbox to check a narrow helper. Alongside it, in the tools page tests, I am folding the missing-applications-folder check into `WithoutASelectionOnlyAsksForOne` and cutting the large odd-names table down to the search-folder case.

I am removing this test rather than merging it into something else. I still need to confirm that the file-kind behaviour, including tilde expansion and the empty result for a missing path, is probably exercised by other search tests. If it is not, that coverage has to move somewhere first.

I also need to check whether anything else in this file still uses the `FileSearchTest` fixture or the `ApplicationUtility` include. If nothing does, they become dead and should be cleaned up.

The `InlineImageLabel` test above it stays as it is.